The loopback UDP flooder used by the network link tests and benchmarks competes with the event loop it floods. On loopback the sender also does the kernel's receive work, so it can take a core away from the receiver. That skews results on small machines. The flood should use only spare CPU, the way a flood arriving from the network would.

Today UdpFlooder's run() binds a QUdpSocket and writes the same datagram as fast as the socket accepts it, or pauses pauseUs after each one. It does this at the thread's default priority. A flood from a real network costs this machine nothing to send. On loopback, though, the sending thread also pays for the kernel receive path. At normal priority it can take one of two cores from the event loop under test, so a test of how the receiver copies with load ends up measuring scheduler contention instead.

I'll drop the thread to nice 19 at the top of run(). I use setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid), because on Linux that renices only this thread and not the whole test process. QThread::setPriority probably doesn't lower the nice value under the default scheduling policy, so I call the system directly. This needs sys/resource.h, sys/syscall.h and unistd.h. The call's result is ignored, since a failure there would just leave normal priority. The Flooder in the tests gets the same line. The class comment should say why the thread runs at the lowest priority.